The test KeepsTheWindowsPlaceAcrossRestarts is flaky on loaded machines when it closes the program with alt+F4. Sometimes the keystroke closes nothing, and the test then fails waiting for the program to exit. The close step should keep working reliably under load.

In the non-SIGTERM branch, the test activates the window with ActivateWindow, sends one "key --clearmodifiers alt+F4" through x.xdo, and then waits on WaitExit for kProgramEnd. If the machine is busy, the key can reach the window manager before focus has actually moved to our window. The keystroke is then spent on nothing, the program never quits, and WaitExit fails. The likely cause is that ActivateWindow returns before focus has really settled.

I'll retry the close: activate, send the key, then call WaitForNoWindow on kMainWindow with a 20s limit. I'll do that up to three attempts and stop as soon as the window is gone, then assert it did vanish. Polling for focus before sending would be an alternative, but checking the result we care about, the window disappearing, covers every way the key can get lost. A repeated alt+F4 is sent only while the window still shows, so it can't hit some other window after a successful close. The exit code check and the final WaitForNoWindow stay unchanged.